Computing operator spacing classes for a line always goes on to scan for runs of adjacent operators, even on lines where no two operator tokens touch. That is wasted work on a hot path. Lines without touching operators should skip that pass and give exactly the same classes as today.

Right now `operator_classes_into` fills `classes` with Leave, then gives each Operator token its class from `operator_spacing_class`. After that it always runs a second while-loop over the tokens to handle runs of operators. The truncated part of that loop probably groups consecutive operator tokens. A run needs at least two operators that touch, meaning the previous token is an Operator whose `end` equals the current token's `start`. If no such pair exists, the second pass should have nothing to do.

I'll track a `touching` flag inside the first loop, since I'm already visiting every operator there. It's cheap because it only compares against `tokens[i - 1]`, guarded by `i > 0`. If the flag is never set, I return early. I still need to check that the run pass truly changes nothing without a touching pair, for example that it never rewrites the class of a single operator. Tests should cover three cases: a line with separated operators gives the same classes as before, a line with a touching pair like `->` or `<<=` split into tokens still gets its run handling, and an empty token list.